The proforma refresh of a voucher line still reads its stored values by field name, converting each one through a loose QVariant. It reads the line, the article's record and the header's tax condition this way. Other parts of the load use the row reader for their recordsets, and this path reads differently. Stored numbers such as large integers or values with many decimals could come out differently here than in the grids. The refresh should read every value the same way as the rest of the load, with results matching Util's ValorDoble, ValorMoneda and ValorCampo, and without repeated name lookups.

Today `refrescaLineaProforma` wraps `linea[campo].Value()` in a small `valor` lambda and passes the QVariants to the free helpers `textoDe`, `numeroDe`, `monedaDe` and `marcaDe`. It checks nulls with `isNull()` on locals like `exento`, `sinIva` and `importe`. It reads the article's `Impuestos` straight from `(*articulo.rs)` and the header's `CondicionIva` from `cabecera`. It also keeps a `dravont2::Util&` local only to call `FormateaCodigo` once. Every field goes through a lookup by name, and every number goes through a QVariant before it becomes a double or an amount.

What I need is one reader for all the recordsets a load opens. `FilaGuardada` already reads the header and line rows by `Campo`, with positions found once. I am extending it so that its accessors take either a `Campo` or a plain name. It will also read numbers from the `ado::Field` itself, not through its QVariant or its text. With that in place, this function can read its line, the article record and the header through it. The same goes for `leeLimiteLineas`, and for `importeConvertido`, which will take a `FilaGuardada` instead of a recordset.

I could keep the QVariant helpers here and only use `FilaGuardada` elsewhere. Then this path would keep its own way of turning stored values into numbers, and that is the inconsistency I want gone. Instead I build one `FilaGuardada` for the line and one for the article record. For `CondicionIva` a temporary `FilaGuardada(cabecera)` is enough, since the header is read once here. `Id` has no `Campo` entry in use here, so it stays a name passed to the templated `valor`. The `Util` local goes away and `startup::gUtil()` is called inline for `FormateaCodigo`.

The conditions must keep their meaning exactly. The early return still fires when prices are not final, when `exento` is null, or when it holds a value other than 0. The tax-free test still needs both `ImporteSinIva` and `Importe` non-null and numerically equal. The final price is still `ImporteSinIva * (1 + AlicIva / 100)`, and the total is that times `Cantidad`. The article's tax is still copied only when the catalogue value is positive and the line's is zero. A field the recordset lacks should raise as the recordset itself does, so a misspelt key or a `Campo` mapped to the wrong column name fails as loudly as before. I need to check that the `Campo` names for `Exento`, `ImporteSinIva`, `AlicIva`, `CondicionIva` and `Impuestos` resolve to the columns that the old string names hit, since those used mixed case.

Elsewhere, the header needs the templated accessors and the `Field` overloads of the conversion helpers, plus `lee()` so one reader can be pointed at another recordset. `abierto()` should only search again when the columns really changed. Every caller of `importeConvertido` must now pass a reader.

The tests should pin down that reading from the field gives the same number, amount and text as `Util.ValorDoble`, `Util.ValorMoneda` and `textoDe` on the QVariant. That should hold for NULL, zero, negatives, integers beyond double precision, values with more than ten or more than four decimals, `1e20`, and text like `'12,5'` and `'abc'`. Where the amount read raises, both readings should raise the same error. A second test should show that after `lee()` is given a recordset with its columns in another order, the fields are found by their own positions.